The sources are not laid out in one consistent style. Some one-line function bodies sit on their definition line, some lines run past the width the rest keeps to, access specifiers are flush left, and comment spacing varies. The code should follow one uniform layout so reviews show real changes, not whitespace noise.

Right now the simulator header puts the body of StreamByte on its definition line and writes `public:` and `private:` at column zero. The comment on `out_` is padded with a run of spaces instead of the usual two. The other sources have the same drift: one-line bodies such as Number, Throw and GetLastError, one-line case labels in Unescape, and calls or conditions that run past the line width. Nothing here is wrong in behaviour. It is only inconsistency, and it makes every later edit carry stray reflows.

I mean to apply the project's formatter settings across the tree rather than fix files by hand, so the result is mechanical and can be repeated. That gives function bodies on their own lines except short ones defined inside a class, access specifiers indented by two, long expressions wrapped at the limit, and aggregate initialisers aligned or broken one per line. None of this touches logic, so no test changes. The existing tests should simply still build and pass. I should check that no macro or table layout gets mangled.